The pass clip's clock is wrong from the end frame on. It jumps to a fixed 20.00 (15.00 in barefoot mode) instead of showing the pass's real length, which is what the export and the pass window line report (599 frames at 30 fps reads 19.97).

Clips from recordings that stop before the end of the pass, or before the margin after it, also fail or come out short without any warning. A pass that starts in the recording should still give a clip, and the operator should be told plainly where it stops.

Today passClockText counts (frame - start) / rate to the hundredth until the end frame. From there it switches to the request's passSeconds, a mode constant rather than the measured length. The clip therefore disagrees with the pass window line and the export whenever endFrame - startFrame is not exactly 20 or 15 seconds' worth of frames. I want to drop passSeconds from both PassClipRequest and PassMarks. The clock becomes the start-relative time of min(frame, endFrame), formatted by review::framesAsSeconds, the same formatter the rest of the pass timing uses. That way the two can't drift apart.

I'm not keeping passSeconds and filling it from the frame count: two sources of truth would invite the same bug again. frmSetStart stops setting marks.passSeconds. writePassClip currently rejects a start frame outside the recording. Instead it should refuse only a pass lying wholly outside, meaning start after the last recorded frame, end below 0, or end before start. It should clamp first and last to the recording and report a shortfall sentence: one when last is before the end frame (no "End" ever shown), another when the trailing margin is cut. ToolResult carries that sentence, and the screen shows it with an exclamation icon. Tests should pin the clock at 599 frames / 30 fps as "19.97", negative times such as "-1.97", and each shortfall case with its boundaries.